The formatting of the PageBufferTest case StoresLargePicturesAtBookResolution no longer matches the project's configured formatter output. Running the formatter over the test file produces differences. The test should be reformatted so formatter checks pass cleanly and future edits do not drag in unrelated whitespace noise. Its behaviour must stay exactly as it is.

The test builds a table of Row entries (width, height, expected stored size), writes a red JPEG for each, loads it, and checks the logical size, the stored pixel size, and that the centre pixel is still strongly red. The logic is fine. The layout is not what the formatter now emits. The rows initializer wraps after two entries per line, where the formatter packs three. The red-channel EXPECT_EQ line runs past the column limit, so the formatter breaks it before the `true` argument. Most likely the configured column limit is wider than the one the old wrapping assumed, but long lines still have to break.

I'll apply the formatter's layout and leave everything else alone. The six rows and their values stay identical and in the same order. The assertions stay unchanged. I could rewrite the comparison as EXPECT_GT to shorten the line, but that changes what the test asserts and its failure messages, so I'm keeping EXPECT_EQ with `> 200`. No new test is needed. The existing cases should simply pass as before. Other files probably need the same reformatting pass, which is worth a look.